Pasting or loading UTF-8 text that has characters CP949 lacks turns each of them into '?'. That garbles accented words and can split sentences in the wrong place. Accented and typographic characters should fold to a close CP949 form. Characters with no fold should become a visible mark that never ends a sentence.

Today the paste path in the pane test expects a character CP949 cannot hold, like the emoji, to arrive as '?'. That is a poor choice: '?' is a sentence terminator, so a lost character can end a sentence early. Plain accented letters like é are lost too, even though they have an obvious ASCII form. The conversion should fold what it can, é to e, dashes and odd quotes to CP949 neighbours, and mark the rest with □, which CP949 holds and which ends no sentence. Characters CP949 already holds, like curly quotes and ’, should stay exactly as typed.

I'm putting this into the shared encoding so paste, typed input and file loading all behave the same way. The file-loading and input-method tests need updating alongside this one. In this pane test I want to pin down two things. Pasting the emoji plus x before "Two." gives "□xTwo.". A second paste of é at the same caret folds to "e" and lands ahead of the mark, giving "e□xTwo.". The sentence should stay whole in both cases.